When a video export fails in the copy-video writer, the user sees only a bare category such as "format rejected" or "source unreadable". The same category covers failures that have very different causes. The output may have refused the picture stream. Memory may have run out while the display matrix was being attached. The source may have ended before the segment's last packet. The user cannot tell which of these happened or which source file was at fault. Each failure should carry a specific explanation, and it should name the source path where that applies, so exports can be diagnosed.

At present, CopyVideoWriter returns a plain ExportError enumerator at every failure point. AddStream returns kFormatRejected in two places: when the output cannot add a stream or copy the codec parameters, and when av_stream_new_side_data fails to allocate the display matrix. Those are different problems, and the second one is really an allocation failure. Close returns kSourceUnreadable when the file ends before the segment's last video packet or before anything started, but it gives no hint of which source was short. The success paths return kNone, which works through an implicit conversion.

I want ExportStatus to carry a step and a message, and the sibling writers (EncodeVideoWriter, SmartVideoWriter, SoundWriter) are moving the same way. So this file should use the shared helpers. The stream refusal becomes StreamRefused("picture"). The side-data allocation becomes OutOfMemory(ExportStep::WriteHeader), because the matrix belongs to the header being prepared. The early end becomes SourceEndsEarly(segment_->source->path). Success becomes a default-constructed status, {}, instead of kNone, and that includes the early return for a leading picture in CopyPacket. I could write ExportStatus::Failed(...) inline at each site, as SmartVideoWriter does for its one special case. But named helpers keep the wording consistent across the writers. Using {} also avoids leaning on the enum conversion, which may probably go away later.

The edge case to watch is Close. It dereferences segment_ to read the path, and that happens even when started_ is false. The existing condition reads segment_->video.lastPacket only when started_ is true, so this adds a new assumption on that path, and it is worth confirming that segment_ is always set by then. Tests should check that a truncated source makes Close(true) fail with a message naming that source's path. They should also check that a successful copy still reports Ok(), and that a stream refusal mentions the picture stream.